The per-macroblock rate model fit should leave the model unchanged when every sample was coded at the same quantiser, because such points say nothing about how bits vary with QP. Today it only notices this through a floating-point determinant test, which may not come out exactly zero after scaling, so an all-same-QP window can overwrite the model with meaningless coefficients. An empty sample set should also leave the model alone. The comment on the rate-control buffer setup is stale and should describe what rcMode 1 and 2 actually do.

FitMbRateModel clamps each qp to 0..31 and accumulates the sums a, c, s and t as unsigned integers. It scales them to floats by 1/16777216, forms det = cf - af*af, and returns early only when det is exactly 0.0f. The comment there assumes that is the case where every point sits at one Q. But the statistics go through float scaling and probably rounding, so cf - af*af is probably not exactly zero for identical QPs. It can then be a tiny value, and dividing by it writes huge garbage into x1 and x2. Relying on exact float cancellation is the weak point.

So I check the inputs directly, as the frame-level fit does. With n < 1 I return at once. If every qp[i] equals qp[0], I also return and leave *x1 and *x2 as they are. This is cheaper and exact, so I prefer it to putting an epsilon on det. I keep the det guard but relabel it as a plain singular-system check. Inputs can still reach it: raw QPs that differ but clamp to the same value, such as two above 31, fail the equality test.

The comment in InitRateControl says rcMode 1 and 2 run on the rcMode 0 buffer until their own exist. That is out of date. The ranged controller uses twice the non-lowDelay size, and the activity controller keeps no buffer, so the comment should say that. A test should fit n points at one QP and check the outputs are untouched. It should do the same with n = 0, and check that two distinct QPs still produce a fit.